The trailing-blank trimming that makes CHAR keys compare the way the database compares them is written several times across the code, each copy slightly different. We want one shared helper used everywhere, so that the key comparisons cannot drift apart.

Today `RowSet::carregar` trims fixed-width text columns with its own file-local `semBrancosFinais`. `chaveSecretaria` and the registration `chave` helper each chop spaces off in a loop. A public `SemBrancosFinais`, declared in the generation header, lives in yet another source file. All of them strip only trailing spaces. But only some return the original string untouched when nothing is trimmed, and there is nothing to keep them in step. I'll put one `SemBrancosFinais` in the common utility unit, declared next to `MaiusculasAscii` in `common/uUtil.h`. It keeps the early return, so untrimmed values skip a copy. That matters in the row loader, which runs it for every CHAR value.

Then I delete the local copy and the old definition. The generation header now includes `common/uUtil.h` instead of declaring the function itself. The two loop helpers call the shared function. The file with the registration helper needs that include as well, and the row-set file probably does too. Behaviour must stay the same: only ' ' is stripped, not tabs or leading blanks, and a string of all blanks becomes empty. A test should cover these cases and also an unchanged input.